Name lines in a machine-readable zone are cut into far too many cells. Such a line is mostly fillers, which stand lower than capitals, so the row's measured capital height comes out low. When the print is also smaller than the typeface at its pitch, the row's real pitch lies beyond every period the row finder tries. Such a line should be cut at its own pitch, one cell per character, including when the glyphs are printed at 85–92 % scale. The build-time labelling, which trains the glyph classifier, must still get exactly the rows it gets today.

Today `cutRow` takes the row's blob heights, sets `tallest` from their 0.8 quantile and derives `capHeight` from them. It computes `expected = pitchPerHeight * capHeight` and scores periods from 0.72 to 1.2 times `expected`, in steps of 0.004 times `expected`, up to `kPeriodSlots` of them. On an ordinary row that window is wide enough. On a name line such as "P<UTOX<<<<…" most blobs are fillers at about five sixths of a capital, so `capHeight` sits near a filler's height and `expected` is too small. When the glyphs are also printed smaller than the typeface at its pitch, the true pitch falls past 1.2 times `expected`. No period in the window fits, a shorter one wins, and the row is cut into too many cells.

I do not want to correct `capHeight` itself. It feeds the `capHeight < 6` rejection, the carried row and the strip handling, and changing it would shift everything downstream. Only the search range is wrong, so I widen that alone. The evidence is the few real capitals on the line. I take the heights that are no more than 1.4 times `tallest`, so a merged blob or a smudge cannot pose as a capital, and sort them in descending order. I then read the height reached by a tenth of them, and by at least three. If that height stands more than 1.06 times above `capHeight`, the row's capitals clearly outgrow the measured height. The search then runs on to 1.2 times the pitch that height gives, but never past 1.42 times `expected`, so one odd glyph cannot open a huge range. With fewer than three candidate heights nothing changes.

The number of periods is still bounded by `kPeriodSlots`. When the range is extended, the step grows to the larger of the usual 0.004 `expected` and the span from 0.72 `expected` to the new end divided over the slots, so the far end is actually reached. The loop runs while the period is within 1.2 `expected` or within the new end. When the range is not extended, the step, bounds and slots are exactly as before, so ordinary rows score the same periods. I considered simply widening the window for every row. That costs resolution or slots everywhere, and it invites pitch harmonics on rows that were fine, so I extend only where the heights call for it.

The build-time labelling has to keep producing the rows the classifier was trained on, and its training print has no long runs of fillers. So the new search is a choice: a `PitchSearch` enum in the header, with `pastFillers` and `measuredHeight`. It becomes a trailing parameter of `findGlyphRows`, defaulting to `pastFillers`, and is passed through to `cutRow`. `measuredHeight` skips the extension entirely. The labelling call site still needs a look so it passes `measuredHeight` explicitly. Other callers keep compiling with the default. `std::greater<>` needs `<functional>`.

Edge cases: rows with almost no fillers have their top heights near `capHeight`, so the 1.06 test leaves them alone. A row of only fillers and one capital has a filler's height as its third-tallest, so the 1.06 test keeps the old window, which is acceptable. The 1.42 cap and the tallest-based filter keep outliers from dragging the range.

The test should print real name lines, both long filler tails and a short mixed name. It should use both cut styles and glyph scales of 0.85, 0.92 and 1.0 at a cap height of 24. It should assert one row, one cell per character, and a pitch within 3 % of the printed ink width divided by the cell count less one plus 0.7 of the glyph scale. Existing row tests should stay green, confirming that ordinary rows are unaffected.